The plugin runtime's check on outgoing messages and the tests' JSON string quoting each rely on their own local helpers. They should share one JSON scanner and writer. The send check must also keep passing well-formed messages of any nesting depth, even deeper than a host frame may nest.

Right now native_send checks the text with is_one_json_value from the natives' own json_scan header. When the text fails, it writes a line to stderr with fputs and drops the message. The tests quote expected error strings with channel::json_string. I am moving both jobs into a shared json module. The send check becomes json::is_one_value, the drop notice goes through print_plain_line, and the tests use json::quote. In this test file that means swapping channel::json_string for json::quote in the TypeError cases. The expected strings themselves do not change.

The risk is depth. Only the outgoing check looks at the message, and a depth limit from elsewhere could make it reject valid deep JSON. I don't know yet whether the shared scanner has a depth limit or recurses per level; I still need to check that. So I am adding a case to SendPassesJsonOnAndDropsTheRest: 5000 opening brackets followed by 5000 closing brackets must reach the output unchanged. The existing cases still cover leading and trailing whitespace, trailing garbage and the empty string.